The state flags on the skinned picture controls still carry the old Hungarian "b" prefix: m_bDisabled, m_bHover and m_bPressed on the picture button, and m_bClickable and m_bFill on the picture text. They are plain ints. The prefix also clashes with neighbours like m_bmpNormal and m_bmpDown, which are pictures, so "m_b" now means two different things. The flags should read plainly as m_disabled, m_hover, m_pressed, m_clickable and m_fill. Pages and tests set them directly, so every user has to be updated to the new names. Behaviour must not change.

Today CPicButton declares three public int flags: m_bDisabled, m_bHover and m_bPressed. CPicText has m_bClickable and m_bFill. StatePicture reads them to pick a pixmap. DrawState uses the disabled flag to choose between Qt::NoFocus and Qt::TabFocus. The mouse press and release handlers set and clear the pressed flag. The paint code picks the caption colour from them, and the accessibility wrappers map them to disabled, pressed and the Link/StaticText role. The "b" prefix no longer says anything useful, and it sits next to the m_bmp* pixmaps, which makes the header harder to scan. A rename to m_disabled, m_hover, m_pressed, m_clickable and m_fill fixes that.

Pages and tests poke these members directly; the header comment tells pages to set and clear the disabled flag themselves. Wrapping them in accessors would be a larger API change than this needs. Changing them to bool would also widen the change, because tests compare against 1 and 0. So I keep them as public ints and only rename them. m_nID and m_crFill keep their prefixes because they are not these state flags. The header comment that mentions the disabled flag has to follow the rename.

Every reference has to move together: the button implementation, the accessibility classes, and the tests for skin controls, network pages, the desktop grab, and this keyboard test. In this file that means the Space press and release checks on the pressed flag, the disabled toggle around DrawState, and the screen-reader test that disables Next. The compiler will catch any stragglers. Behaviour is unchanged, so the existing assertions stay as they are. The keyboard test still checks that the button shows pressed while Space is held, that a disabled button stays silent, and that a disabled button reports disabled to accessibility.